Several forms each draw their own pictures in private copies of the same code: the login form's key and counter pictures, the database connection form's warning picture and title banner, and the main window's toolbar tiles. The forms are being rebuilt on layouts, so these pictures should come from one shared place that any form can use. Today the toolbar tiles also draw their Chinese glyphs in the painter's default font rather than the forms' font, so they may not match the rest of the interface. The pictures should otherwise look the same as now.

Right now the shared picture holder only builds ImageList1. It draws each entry of Pictures() onto a 16 by 16 transparent pixmap through a local Draw helper in the anonymous namespace. Meanwhile the main window has its own ToolbarPicture, the login form has KeyPicture and HeadingPicture, and the database connection form has DatabasePicture. Each one repeats the same setup: make a pixmap, fill it transparent, turn on antialiasing, paint. None of them can be reached from another form, and the database form probably paints its header banner inline as well.

I want one static painter helper on TPubFrm that takes a size and a painting function and returns the pixmap. It replaces Draw. It also turns on text antialiasing, because the toolbar tiles draw text. The constructor uses it for the 16 by 16 list. I could have kept Draw file-local and copied the other pictures in as more free functions, but then the forms would still need a declared entry point. Public static members on TPubFrm, which the login and database forms will include, give them that without touching the gPubFrm instance. The pictures become KeyPicture, CounterPicture for the old heading picture, DatabaseWarningPicture for the old database picture, and ToolbarPicture. The drawing commands stay as they were, so the output should not change. The one small difference is that CounterPicture fills an explicit 106 by 57 rect instead of pixmap.rect(), which is the same area.

For ToolbarPicture I am changing three things. First, the font comes from FormFont() instead of painter.font(), so the tiles use the forms' typeface at 18 pixels, bold. Second, the glyphs become char16_t literals read with QString::fromUtf16, so the narrow execution charset no longer decides how "礼" and the others come out. Third, the old function indexed its arrays with no check, so a bad index would read past them. The new one returns an empty QIcon for anything outside 0 to kToolbarPictureCount minus one. The arrays are sized by that constant, so a table with more entries than the constant will fail to compile, though a shorter one still compiles.

PaintTitleBanner is a different kind of function. It paints into a caller's painter at the caller's size rather than returning a pixmap. That is because the banner is a wash across the whole width, and the width depends on the widget. It saves and restores the painter so the caller's pen, brush and hints survive. It fills all but the bottom two pixels with the blue-to-white wash, draws the round emblem at a fixed spot, and finishes with a two-pixel gradient line along the bottom. A very small height would make that fill rect degenerate, which is harmless. The code uses kBlue and kYellow, which I believe are already colour constants in this file's anonymous namespace; I need to confirm that.

Elsewhere, the header needs these static declarations, kToolbarPictureCount, and named tile indices such as kToolCommodity and kToolGift. The main window's button table should use those names instead of bare numbers. The login and database forms drop their local copies and the QPainter includes. The database form's header should call PaintTitleBanner wherever it paints now, which I still need to check. This file now includes FormFont.h.

Tests should check the size of each returned pixmap: 39 by 33, 106 by 57, 72 by 72, and 32 by 32 for the tiles. They should check that ToolbarPicture returns a non-null icon for every valid index and a null one for -1 and for kToolbarPictureCount. Ideally they also compare the key, counter and database pictures pixel by pixel against the old output, to show that nothing moved. A banner test can paint into an image and confirm the painter's state is the same afterwards.